When a pilot picks Today or Yesterday and no forecast is stored for that map, the program only says there is no data and puts the previous date back. It should instead ask whether to connect and get the day's yellow data. When data is already stored and a better forecast is due, it should offer to update it. After a retrieval run reloads the day, it should not ask again, and after an automatic run it should stay silent.

Today, SeeDate_Change loads the stored day. For Today or Yesterday with nothing found, it greys the grid, shows that no download has happened yet, and then always puts up the "There is no data on this computer" message before restoring the previous date. Nothing ever offers a retrieval from there. My plan is to give SelectionFlow a retrieve callback that the session sets. Then SeeDate_Change can ask a yes/no question and call that callback. The question is asked only when the callback is set and the grid's view reports getYellowAvailable. If the pilot says yes, the retrieval runs instead of the message and the date restore. The "not found" message and restore happen only when the offer is declined or not made.

The retrieval run itself reselects the date once it finishes, so SeeDate_Change needs to know why it is being called. I'll use a DateChange argument that defaults to Offer. A run that just ended passes NoOffer. A run begun by auto-retrieve passes Quiet, which also suppresses the three messages. I prefer this to a separate reload path because the restore and map logic stay in one place. The run also needs to show the progress box without disabling the controls, which PwaitON does, so I'll add showWait. I'll also copy dayNotStored into the day, and refresh the grid before showing that there is no download yet. Tests should check several things: Offer with yellow available calls retrieve and skips the message; NoOffer never asks; Quiet shows no dialog; and declining still restores the previous date.